The built-in message resource image should also describe the codepage tables. It should have five sections, and CP_WIN should reuse the CP_UNIX table rather than hold a duplicate copy. The aim is a smaller image without losing lookup by section name.

Today the BuiltInImage test checks only that the MBR section sits in the last 512 bytes of the image. It says nothing about how many sections the image holds or about the codepage entries. I want the image to carry "CODEPAGE_INFO CP_UNIX" and "CODEPAGE_INFO CP_WIN", with the Windows entry pointing at the same bytes as the Unix one. Two copies of identical table data waste space, and the format already stores a data pointer and a length for each section, so aliasing should be possible. The builder still needs a look to confirm it can emit a second section header that points at existing data instead of appending it again.

The test should pin the section count at exactly 5, so an accidental extra copy shows up. Both FindSection lookups must succeed, guarded with ASSERT_NE before they are dereferenced. The Windows section's data and length must equal the Unix section's. Comparing pointers rather than contents is the point, because equal contents alone would not prove the table is shared.